The curve classes' turn-per-metre values are written out twice: once where scenario curves are compiled into the line plan, and once where the timing tool snaps recovered curvature. If one copy changes, the plan and the timing read-back disagree. They should share one definition.

Right now readCurve picks kCurvatures[curveClass] for curve classes 1 to 6, widest first, and negates it when the line contains an "s". Separately, snappedCurvature in the timing code walks its own kCurveClasses array, holding the same six numbers, to snap a turn recovered from plan coordinates. Nothing ties the two tables together, so an edit to one silently breaks the read-back. I'll drop the local table here and use kCurveTurns, a single table that probably lives in the line-plan-steps header, since the timing code includes that header. I'd rather not have the compiler include a timing-tool header. kCurveGrade moves to the route-track header because the timing side still needs it once its local block goes away.

A test should build a plan with curvePlanStep using kCurveTurns[5] over one stretch and -kCurveTurns[0] over another, then check that curvatureOfPlan returns those exact values per metre, including the sign, and 0 on straight track.